Key comparison is written twice today: the schema code has its own byte-wise three-way key compare, and the JSON parser has separate `key_less` and `same_key` helpers. Objects should be sorted and searched under one key order, defined in one place, so the two cannot drift apart.

In this file, `compare_keys` lives in the anonymous namespace. It compares the common prefix byte by byte as unsigned char, and on a tie the shorter key orders first. The schema lookup walks object members with it and relies on that being the order objects keep their members in. That order is set by the parser's sort, which uses its own `key_less`: first bytes compared as unsigned char, then a plain string_view `<`. The two probably agree, but the agreement is only implied.

I'll move the one loop into the json header as an inline `json::compare_keys`. The parser will then use `compare_keys(...) < 0` for its sort and `== 0` for dropping duplicate keys. Here I only delete the local copy and pull in the shared one with a using-declaration. The header version uses a ternary rather than `std::min`, so the header doesn't need `<algorithm>`. Tests should pin down lookups on keys that are prefixes of each other, on keys with bytes at or above 0x80, and on duplicate keys, where the last one in the document wins.